The window size (265 by 270) and the picture size it yields (249 by 231) are written out separately in the main program, the headless picture, and several test or benchmark files. If one copy changes, the others silently disagree and checks compare the wrong pixel area. The sizes should be stated once and shared everywhere.

Right now make_headless_picture creates its window with the literal outer size 265 by 270. The main program keeps the same numbers as file-local constants. The picture size 249 by 231 is repeated as a local constant in one file, as width and height in a test, and as bare literals in the wait_for_pixels call of the X11 benchmark. These copies only agree by hand. The headless picture matters most: tests render through it and then compare against 249 by 231, so a drift would show up as confusing pixel mismatches rather than a clear error.

I will put both pairs into one header as inline constexpr values. Its comment will say the picture size is the client area at 96 DPI with an 8-pixel frame and a 31-pixel caption, because that size is derived from the window size and is not independent. Every user includes the header, and the old local constants and literals are replaced by the shared names. Behaviour is unchanged, so the existing pixel tests are enough. They should still pass with the same dimensions.